On Windows systems set to use UTF-8 as the ANSI code page (the Windows 10 beta option), converting a wide string to the host code page always fails, even though UTF-8 can hold every character. Text that should pass through in the host encoding is therefore rejected. The check should succeed on such systems and keep its strict behaviour on legacy code pages.

ExactlyInHostCodePage calls WideCharToMultiByte with cvx::kHostCodePage, always passing WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. It treats a zero byte count or a set usedDefault as "not exact". It then converts the text back with MultiByteToWideChar and MB_ERR_INVALID_CHARS. When GetACP() returns CP_UTF8, WideCharToMultiByte refuses both that flag and a non-null lpUsedDefaultChar. The call returns 0, so the function returns false for every non-empty string. UTF-8 has no best-fit mapping and no default character, so those questions have no meaning there anyway.

I check GetACP() == CP_UTF8 once. In that case I pass 0 for the flags and nullptr for the used-default pointer. Otherwise I keep WC_NO_BEST_FIT_CHARS and &usedDefault. usedDefault stays initialised to FALSE, so the existing test "bytes == 0 || usedDefault" still works on both paths. The second conversion call into text uses the same flags and pointer. I rely on GetACP() rather than comparing cvx::kHostCodePage, because kHostCodePage is probably CP_ACP. The round-trip through MultiByteToWideChar stays in place as the final check. Under UTF-8 it probably still catches lone surrogates, which become U+FFFD and don't compare equal. A test on a legacy code page should show that best-fit and unmappable characters are still rejected. Under a UTF-8 ACP, ordinary non-ASCII text should convert exactly, which probably needs a machine or CI runner with that setting.